The gameplay tests make every test keep `World.BarelsLeft` in step with the grid by hand. After each `SetColumn` they assign a literal or `CountBarrels()`. That is easy to forget and leaves the counter stale. The torpedo tests also repeat the same stepping loop until the torpedo is gone, and then check its fields one expectation at a time. I want grid setup to keep the barrel counter right on its own, and the torpedo tests to read shorter. The point is that a test cannot quietly run against a counter that disagrees with the grid.

Today `SetColumn` writes cells but leaves `World.BarelsLeft` alone. Each torpedo test fixes that itself. `ATorpedoAboveTheGridTouchesNothing` sets it to `GridColumns * GridRows`, the row-clearing test uses `CountBarrels()`, and the score test writes 5. Any test that forgets this runs with whatever count the reset left. The torpedo tests also repeat a loop of up to 400 ten-millisecond steps, ending when `World.Torpedo.row` becomes -1, and then assert -1 separately.

The root cause belongs in the fixture, not in each test. I'll have `SetColumn` recompute `World.BarelsLeft` from `CountBarrels()` after it writes a column, and I'll drop the unused `ClearGrid`. I'll also add `UntilTorpedoGone` next to `Run`, with a matching `UntilMineGone`. It steps with the same bound and returns false if a step fails or the torpedo never leaves. That folds the loop and the final check into one `ASSERT_TRUE`. I could instead give each test a local lambda, but the mine loop in the faller tests needs the same pattern, so a shared helper pays off. Grouping the torpedo's row, speed and x into one `std::tuple` comparison keeps the launch state in one line. I write the literals as 240.0 and -35.0, probably to match those fields' floating-point type.

With the counter maintained, the manual assignments in all three torpedo tests go away. The row-clearing test already expects `BarelsLeft` to be 6, so its follow-up check that the counter equals `CountBarrels()` can simply become `CountBarrels() == 6`. In other suites, anything that relied on a stale counter changes meaning. The faller test that expected `BarelsLeft` to stay 0 after `SetColumn` calls now has to expect the real count. The bonus and level tests lose their own syncing lines too. Tests that set `BarelsLeft = 0` on purpose, after building the grid, still work, because the recompute happens only inside `SetColumn`.

The tests should still pin the torpedo's start state and that it exits within the bound. A torpedo above the grid must leave every barrel in `csBarel` and float nothing. The row-clear test must still end with six barrels and no fallers. The score test must still take the cost to zero and not below it.